Textures loaded from layer files and from model materials are always shared, and nothing ever gives them back. Sections should be able to choose whether their loads share, and a layer list or model should release the textures it holds when freed. Otherwise textures leak and sections cannot keep private copies.

Today readTexture and model_upload_tex both call tex_load with the share argument fixed at 1. freeLayers frees the nodes but never calls tex_release, and a second texture line in one layer simply overwrites the index it held before. Loading a model's textures twice would load them twice. The section code is moving to a model where each section says whether its loads share and holds what it takes. So loadLayers and model_upload_tex each take a share argument and pass it through to tex_load. Layers and materials record that they hold a texture. A model loads its textures only once, on its first user's call.

This file is the drawing benchmark. It only has to follow the new signatures. It passes 1 to match the sharing it has always had, which keeps its timings comparable. The model-drawing tests need the same change, and so does the glslshad_load call with its new argument. A test should check that freeLayers releases each texture it holds. It should also check that a repeated texture line releases the earlier one, and that a second model_upload_tex call on the same model loads nothing.